The spectrum averaging cannot take back a spectrum that it wrote itself. A saved ".elb" file of x and y pairs lies on the working curve's axis already. Adding it to the average either fails or puts it in the wrong place, because it gets the x factor and the centring meant for measured spectra. The averaging should accept such edited spectra as written and place them on their own axis. When a file cannot be read, the user should get the averaging's own report, not an extra error window.

In clsSpektrenMittel, Hinzufuegen opens each file with Spektrum_Oeffnen(pfad). Auf_Arbeitsspektrum_Legen then centres the spectrum by setting X_Start from the middle point of gCalc, stepping back by Schritt(s). Schritt_Ungeschuetzt divides Delta_X by the Faktor_X option. That is right for a raw measured spectrum. For an edited spectrum, whose reader keeps x unscaled and unshifted and sets Bearbeitet(), it scales the step wrongly and moves the curve off its axis. So when s.Bearbeitet() is true I return Delta_X unchanged from Schritt_Ungeschuetzt. In Auf_Arbeitsspektrum_Legen I set X_Start to Minimum_X and return early, before the centring. I could try to re-centre an edited spectrum on the working curve's middle as well, but that would be wrong: its first x is already where it belongs. Beugung_oeffnen handles an edited input the same way, keeping its axis.

Hinzufuegen also switches to the quiet form, Spektrum_Oeffnen(pfad, true). A failure is then only stored in gError and no window appears, which suits a caller that reports Nicht_Lesbar itself. I should probably check the caller that shows that result so it uses gError's description. The guard on empty curves stays ahead of the new branch, so an empty spectrum still returns early. A test should add an ".elb" file and check that its X_Start equals its first x and that its step does not depend on Faktor_X. It should also check that an unreadable file opens no error window.